The completion collector tests have grown past what we want to maintain. Several cases pin exact sort order after a limit cut, de-duplication across aspects, folding of a term into a longer one, folding inside a result set, and the unsorted aspect-order mode. They either overlap with neighbouring cases or lock down details we want freedom to revise. Please trim the collector tests down to a leaner core: limit zero, chained folding, accented prefixes, empty result sets, repeated collection and caller-held locks. The suite should stay green and be easier to change, without losing the cases that guard real contracts.

Today the collector tests exercise many narrow behaviours of `complete` and `ZELCompletionCollector`. `LimitCutsSortedAnswerAndTellsWhetherMoreExisted` feeds twelve two-letter words and expects the first five in sorted order with `surpassed` set, then all twelve with it cleared. `ExactlyTheLimitIsNoSurplus` checks that five values under a limit of five leave `surpassed` false. `ValueSharedByTwoAspectsAppearsOnce` checks that "paris" and "Paris" from words and tags merge into one answer. `TermFoldsIntoLongerTermCarriedBySameItems` and `ResultSetLimitsValuesAndFolding` pin when a shorter term is absorbed into a longer one, globally and within a result set. `WithoutComparisonKeepsAspectOrderAndMergesOnlyIdenticalNeighbours` clears the sort selector and expects the raw sequence "a", "b", "a", "c".

The trouble is weight rather than correctness. Each of these pins an exact output list, so any change to how the collector sorts, merges or folds breaks several tests at once, even where the change is intended. The same cleanup is happening across the project: completion list description formatting, memory estimates, store descriptions and slot capacity checks are being dropped in other test files. So this file should follow the same line and keep only what guards behaviour callers rely on.

I keep `LimitZeroMeansNoLimit`, because zero meaning "no limit" is an interface convention and must not regress. I also keep `FoldingFollowsChainsAndIgnoresUnrelatedNeighbours`, which still exercises folding, and `PrefixDoesNotEndInsideAnAccentedLetter`, which guards the "e" versus "été" boundary. `ResultSetWithoutItemsOffersNothing` stays too. So do `CollectingTwiceMergesBothAnswers`, which also checks that `database()` returns to null, and `CallerMayHoldTheDatabaseLock`. That leaves coverage for limits, folding, result sets, merging across calls and locking. Together they describe what the collector must do, not the exact shape of every answer.

I could rewrite the dropped tests to be looser, for example checking only sizes or set membership. The surpassed-flag tests are already close to that, and I considered keeping a single combined limit case. But a loose version of the fold tests says little, and the merge-across-aspects test depends on case normalisation through `ZELNormalizedCaseInsensitiveComparisonString`. That detail is probably better tested where it is defined. Cutting them outright is simpler and matches the other files.

The edge cases I am giving up deserve a look before deleting. These are the boundary where the count equals the limit, the `surpassed` flag for non-zero limits, and the null sort selector path. I should check whether another test still exercises `setCompletionSortSelector(nullptr)` and a non-zero limit with `surpassed`. If nothing does, that gap is a deliberate choice. The fixture helpers `addItem`, `complete`, `aspect` and `utf8` remain in use by the kept tests. I should confirm nothing becomes unused, such as `ZELItemResultSet` or `vectorOf`, so no stray includes or helpers linger.

After the trim, the suite should build and pass unchanged for the kept cases. The limit-zero test must still assert the full sorted answer and a false `surpassed` even when it starts true. The accented-prefix and chained-folding expectations should keep their exact lists, since those are the folding contracts that remain. Running the whole test target confirms that removing cases in several files together leaves no fixture or helper orphaned.